On Linux the program plays only through SDL's outputs, and on Windows only through ASIO, so a machine without an ASIO driver, or a musician running a JACK server, is poorly served. A driver that loses its server or changes its period or rate gets no handling on the main thread. Notes from MIDI keyboards are ignored. Wanted: JACK on Linux, WASAPI on Windows, driver notices, and MIDI note entry. The earlier build keeps its old behaviour, and JACK and MIDI exist only where the system libraries were found.

The profile header already gates features on kEarlierBuild, for example kHistory and kEverydayEditing. It has no switches for the new drivers or for MIDI. I add kJackDriver, kWasapiDriver, kDriverNotices and kMidiInput, each off in the earlier build. JACK and MIDI depend on system libraries that the build may not find. So the build sets ZELMORA_HAVE_JACK and ZELMORA_HAVE_MIDI, and I default both to 0 the same way ZELMORA_EARLIER_BUILD defaults. That way a plain compile without those libraries still builds. WASAPI and the notices need no extra library, so only kEarlierBuild governs them.

The shells test these flags with if constexpr. The SDL shell adds the JACK driver ahead of the SDL drivers. The Win32 shell adds WASAPI drivers before the state is set up. Both shells open MIDI inputs when the tick starts, close them when it stops, and take queued notes both on a wake-up message and on each tick, in case a wake-up is lost. A test against a private dummy JACK server should check three things: JACK is listed only while a server runs, playback matches the engine's render bit for bit, and a server that goes away stops the driver with a message and leaves it restartable.